Rank and select queries on the bitmap (lowerCardinality, upperCardinality and nth) are slower than they should be on large maps. After the counting index finds the right block, each query still steps entry by entry through scattered tree nodes. These are hot paths, so the walk inside a block should run over the cache-friendly lookup view the slots container already keeps for point lookups. Results must stay exactly the same, including the wrap to 0 for a full set.

Today CountingIndex::membersBelow and CountingIndex::entryOf do two jobs. They pick a block from firstKeys_ or before_, and then they walk tree iterators from firstEntries_[block], summing cardinality() as they go. Each call then returns a tree iterator that callers such as Bitmap use for rank and select. That inner walk is the cost: it chases map nodes. The lookup view, a sorted array of keys beside slot pointers, could cover the same range. The index cannot walk the view because it does not own it. So I will split the work. The index will only report where a walk starts: the first entry of the block, its position in key order, and the members before it. The slots container will do the walk itself, through a walk helper that can use the view.

To give a position in key order, the index has to remember its block width. I will store entriesPerBlock_ as stride * kFewestBlockEntries when ensureLayout compacts blocks, so block b starts at entry b * entriesPerBlock_. I still need to check that the blocks before compaction are exactly kFewestBlockEntries wide, or this index is wrong.

There are edge cases. With no layout, both calls start at the first entry with 0 members before. blockOf then cannot say nullopt, so the walker must treat the end as "no member". When the view is stale, the walk has to fall back to the tree iterator. The public API changes to return slot pointers plus key instead of iterators, and Bitmap follows. Tests should cover lower and upper cardinality and nth across block boundaries with stride above 1. They should also cover absent keys, ordinals at and past the total, a full set, and queries right after entries change.